The uudecode and base64 line decoders write into a std::string, which zero-fills the scratch room they reserve on every line only for the decoder to overwrite it and cut it back. Decoding large attachments therefore does extra work per line. They should append to an output that grows without clearing its new bytes, and decode exactly as before.

Right now UudecodeDataLine records out.size(), resizes the string by groups * 3 + kOutSlack, decodes through a pointer into that region, and then resizes back to start + count. The scratch room exists because the group decoders write past the last group, but std::string::resize value-initialises every new byte, so each line pays to clear memory that is about to be overwritten or dropped. Base64Decoder::DecodeLine follows the same grow-then-shrink pattern. I want both to take a ByteBuffer, which probably returns a pointer to uninitialised room from Extend and cuts the size back with Truncate. Only the buffer operations change. The decoding itself stays the same.

There are a few edge cases. Extend may reallocate, so I keep the offset in start and take dest only from what Extend returns. Truncate(start + count) has to leave earlier contents untouched. In base64 I measure the length from the returned begin, not from out.data(). Callers change too. The fuzzer compares View().substr(before). The unit tests seed the buffer with Append. The CExtractionRun member m_decoded becomes a ByteBuffer. The driver still fills a std::string, so for now it decodes into a local buffer and appends its View. The tests should check that existing bytes survive, that the size grows by exactly the announced count, and that a line rejected as Error leaves the buffer empty.